Several tests cover number parsing under a comma-decimal C library locale, and today each of them skips when that locale is not installed. The checks quietly vanish on exactly the machines that lack it. The suite also keeps near-duplicate and tool-dependent tests: separate comma-locale copies of the export and print checks, one case per export message, and a round trip through python3-xlrd. I want the locale exercised inside the main reference tests, with a hard failure when it is missing, and the duplicated or external-tool coverage folded in or dropped, so the suite is smaller and cannot pass by skipping.

Right now the comma-decimal coverage sits in tests of its own. In the Excel tests, exportUnderCommaDecimalLocale repeats the export of kLumoraRecords and compares it with export_lumora.xls, which exportMatchesReference already does under the default locale. It calls QSKIP with CommaDecimalLocale::kMissing when active() is false. The print and measured-values tests follow the same pattern through std::optional<CommaDecimalLocale> with a skip. If a build host lacks the locale, every one of these reports as skipped, and a regression back to locale-dependent parsing would pass without anyone noticing.

The simplest fix is to stop keeping two copies. The reference test itself should run under the comma locale, since "1.23" has to come out as 1.23 whatever the C library's locale is. It should also fail, not skip, when the locale cannot be set. So exportMatchesReference constructs a CommaDecimalLocale at the top and asserts it is active with QVERIFY2. The print test phRecordLayout does the same, and its temperature becomes 25.5 instead of 25.0 so that a fractional value actually goes through the conversion. The expected Fahrenheit line in that test still needs checking against the new input. The helper seems to move from an active() call to an active flag, with a shared missing-locale message in place of kMissing. I still need to look at CommaDecimalLocale.h and settle that interface everywhere it is used. Making the locale a requirement also means the setup script has to install it, which I should confirm.

I am not keeping comma and dot variants of the data-driven tests. phRecordNumbers, with its rows for each locale, and leadingNumbersIgnoreTheLocale in the measured-values tests, which loops over both locales, go away. The pinned reference outputs already catch a wrong decimal separator once they run under the comma locale. Keeping both variants would mean keeping the optional-and-skip machinery, and that machinery is what I want gone.

exportTellsWhatItCannotWrite becomes a plain loop over a small local table instead of QTest data rows. It keeps two cases. The first is numbers beyond a double, where the export succeeds with cells left empty, reports NumberCellsLeftEmpty, and must equal the export of the reduced records. The second is a field over 255 characters, where the export fails and reports ExportTextTooLong with row 10, column 7, length 256. For that second case the companion record changes to "2;;;;;;" plus the long text. The user-name-too-long row is dropped, and so is the CLI check in the import tests that repeats the long-field failure through runCli. Each iteration needs its own ErrorRecorder so the report lists do not mix. The byte comparison should only run when there is a "written" list.

Some checks only restate the same limit. In failingCallsWriteNothing, I drop the NaN and "1e400" WriteValue calls and keep the infinity one. In the cal-record test, I reduce the out-of-range table to one OutOfRange and one NotANumber case. That test now uses a single recorder and checks both reports in order, and the substitution replaces the bare "777".

strictReaderReadsExport depends on python3 and xlrd being installed and skips when they are not. That is the same silent-skip problem, with an external process on top. spreadsheetProgramReadsExport still reads the sheet back, so I remove the xlrd test rather than turn it into a hard requirement. After that, the unused includes for optional, limits, NumberText and CommaDecimalLocale in the measured-values test file can go.